The emulated disc controller's timing for sector reads issued one command at a time needs to be pinned down. If a READ DATA arrives in the gap after the previous sector, the next sector should come after about one sector's worth of rotation. If it arrives after the next ID has already passed, as after the roughly 13 ms +3DOS spends between reads, it should arrive a full revolution later. Without this, loading speed on a +3 disc can be wrong.

The Fdc tests already check that of two sectors with one ID, the next one to pass is the one read. What nothing checks yet is the timing of a file read one sector per command. That timing decides whether +3DOS gets its data right after a short gap or has to wait a whole revolution. I want a test that starts on a revolution boundary, taken as 709380 ticks, and reads sector 1. It then sends sector 2 straight away and expects the elapsed time to be one sector's length. With gap 3 of 0x52, a 512-byte sector is 22 + 22 + 16 + 514 + 82 bytes, out of 6250 bytes per track. Then it waits 13 × 3547 ticks, about 13 ms, and reads sector 3, expecting a revolution plus a sector.

The tolerance has to cover the polls that fetch the result phase. I use 40 × Fdc::kPace as slack, so the test checks rotation and not the exact poll cadence. The awkward case is a command sent just before an ID. "Passed" means the whole ID field has gone by, so the comparison against the head position needs care at the boundary. If the controller models rotation only loosely, the controller code probably needs adjusting so these numbers hold. The track layout in PlusThreeTrack and MakeEdsk should match the byte counts I assume; I still need to confirm that.